The simulated radio's fault options can only make an answer wrong the first time a point is passed. Because of that, we cannot test what happens when the radio echoes the flash-writing program correctly and then gets a byte wrong later on. I want a fault kind that stays right until a chosen pass and then goes wrong. It should be usable from the fault text and listed in the usage help.

Right now ParseKind recognises "late=" with a millisecond count. It then looks the plain kind names up in a table. A "wrong" fault fires on the first pass of its point, and at "writer" that means the first echoed byte of the program. To test that the upload stops at the program's own comparison, the bad byte has to come after some good ones. So I am adding a "wrong=N" prefix, parsed like "late=". It sets FaultKind::WrongLater and reads N into fault.nth, bounded from 1 to 65535, so a zero or an out-of-range count is refused at parse time.

The usage text in RadioUsage needs the new kind, and the KIND line wraps onto a second line. Elsewhere, the fault plan has to count passes and only fire on the Nth one. The kind needs a name, and the report text needs the count. The boot loader should answer as it does for a wrong byte. A test should put the fault at "writer" with N around 6 and expect the upload to end early, leaving the sequencer back in Standby.